In gbaSaveTileset, the per-value text width used to size the output buffer is buried in a long nested conditional inside the reserve call, which makes the line hard to read and awkward to reuse. The goal is the same buffer estimate, written in a way that is clear to read and easy to maintain.

Right now the reserve call on out.bytes hands textSizeEstimate a nested ternary inline: 12 when bits is 32, 8 when bits is 15, otherwise 6. It sits next to another ternary that picks 32 or 64 values per block, so the whole expression is dense, and the meaning of the third argument is not obvious at the call site. Later in the function, NumberFormat field picks element3, element2 or element by the same bits test. The width may need to line up with that choice, or be used again for per-block lines, so having it under a name helps.

I'll pull the width into a const size_t named valueWidth just before the reserve call and pass it in its place. The values and conditions stay exactly as they are, and so does the estimate. A test should confirm that output for 4-, 8-, 15- and 32-bit tilesets is unchanged byte for byte. I still need to check whether other save routines repeat the same inline ternary.